Undo, redo and Save File are slow on large journals. Each journal record that is not already cached is fetched from disk with its own small read, and undo and redo step through records one after another, so a long undo or a big save turns into thousands of tiny transfers. Reading a record should also bring in the records around it, so that walking forward or backward through the journal mostly hits memory. Records held in memory with unsaved changes must still take priority over what is on disk, and read failures must still be reported as before.

When readThroughUnits misses both rb.held and rb.clean today, it reads exactly one unit, u.size bytes at u.start, and stores it in rb.clean. It clears the cache first when rb.clean.size() reaches kCleanUnitLimit. Undo and redo walk records in sequence, and saving visits them in page order, which is mostly file order. So nearly every miss is followed by a miss on the next record, and each one costs a separate readAt call.

I plan to put the miss path in a helper that reads a window of kUnitsAround records on each side of the wanted unit, but only for units at or past kJournalHeaderSize. A header unit is still read by itself. The window stops at kJournalHeaderSize at the low end and at jf.journalEnd at the high end, so it never crosses into the header or past the written journal. The result is one transfer, cut into units with unitOf and added to rb.clean with insert_or_assign. Any offset in rb.held is skipped, because the held copy is newer than the disk. Since a window can add up to about twice kUnitsAround entries, I clear the cache when rb.clean.size() plus that count would reach kCleanUnitLimit. After the fill, the caller looks up u.start in rb.clean again. A failed or short read still returns 2. Still to check is what happens when u.start sits at or beyond journalEnd, because then the upper bound arithmetic deserves a second look.

The write side has the same problem, so it changes too. prepareChunk reads runs of adjacent Main File halves in one transfer, and a new appendRecords writes the resulting exchange records in a single write. Tests should pin down several things: a miss fills in the cached neighbours, held units are never overwritten, the window is clipped at the header and at journalEnd, a short read still gives 2, and appendRecords assigns consecutive jAdr values and leaves them empty on failure.